The batch run path hands each run's description around in pieces: the input texts, the unit index, the decimal separator, the chosen material (parked on the options), and the melt-stage texts, which are rebuilt from the options wherever they are needed. Single runs, limit searches and studies each reassemble these pieces their own way. The JSON material member is added only in the batch export code, not by the run JSON itself. I want one complete description of the run passed from start to finish, so every path sees the same inputs and output stays unchanged.

Right now RunBatch loads the setup, applies the materials, and copies `setup.Material` into `options.ChosenMaterial`. It applies `--set` only to the main inputs (`setting.Input < InputCount`). Then it splits the setup back into `texts`, `unitIndex` and `decimalSeparator` for RunFindCommand, RunStudyCommand and RunSingle. The melt texts come from `BatchMeltRequest(options, decimalSeparator)`, which is called in three places: the study branch, RunSingle, and the find command for the die. RunSingle also writes `options.ResultFile` into `texts[InputCount]`. It then chooses between RunWithMelt and RunCommand, and builds a `MeltRunJson` holding pointers into the result. WriteExports takes nine arguments and splices the material member into the JSON afterwards. So the material and the melt texts each have two sources of truth, and RunJson by itself does not produce the full document.

My fix is to make the setup the one carrier of the run. `--set` writes into either `setup.Texts` or `setup.Melt`, depending on which side of `InputCount` the input falls. `setup.MeltStage` records `options.MeltStageOn()`, and the result file name goes into `setup.Texts[InputCount]` once, up front. After that, RunSingle, RunFindCommand and RunStudyCommand take the setup plus options. RunWithMelt takes the setup and whether to look for operating points. It falls back to a plain RunCommand when the stage is off, which removes the branching in RunSingle. ReportMeltStage can then always be called on the result, so it needs a check that it says nothing when no stage ran. RunJson and LimitRunJson take the setup too. RunJson wraps its own output with WithMaterialMember, so WriteExports no longer needs the material include or the splice.

I could instead keep the loose parameters and only drop `ChosenMaterial`, but that leaves the melt texts being rebuilt from the options and the optional `MeltRequest` threaded through. Folding everything into the setup means a study can build its MeltRequest from `setup.Melt`, and the find command can take `setup.Melt` as the die texts directly. I expect `setup.Melt` already holds the stage's starting texts before `--set` is applied, as BatchMeltRequest used to assemble them. That needs a check.

There are a few edge cases. Previously RunSingle dropped the melt stage when it was given a limit. Now the find command has to copy the setup and clear `MeltStage` itself, both for the single search and for a study of limits, because a search and the run it shows are the melting run alone. The die still travels inside the search through `withDie`. The Clean condition's stage flag reads `setup.MeltStage`. The shown text at the limit is written into the copy only when the input is not a melt input. The result file name now sits in `BaseTexts` for studies as well, whereas before only single runs had it. I need to check that study runs overwrite or ignore that slot. The message for an unconvertible input now reads `setup.Texts`, which is the same data as before.

Other files change with this. The run JSON's Inputs includes the melt inputs only when `setup.MeltStage` is set. The `melt` member reads `melt->Stage` only when `StageCompleted()`. The study command takes the setup and reads material and separator from it. The limit JSON probably needs the same signature change, and the material member probably belongs in the limit JSON as well; that still needs a look.

Tests should pin these down. A single run with a material must still carry its material member in the JSON. A melt input passed through `--set` must show up in both the run JSON and the melt CSV. A search with the stage on must show the melting run without a `melt` member. A study's warnings, and the report path at the end of the run, must match what they are today.